The fuzz corpus seeding tool doesn't cover the sound files or save games. Files under common/Sfx/ aren't routed to any text reader, the music list isn't handled separately, and the settings files ending in Sfx.txt never reach the sound-tuning reader. The save-game fuzz target also has no seeds, so it starts from nothing. I'd like the seeder to send these paths to the right readers. It should also write a small set of realistic save files, both as stored and descrambled, with a few awkward variants, so fuzzing reaches the parsing code quickly.

Right now ReadersOf maps a data path to the fuzz targets that should get it as a seed. Anything under common/settings/ goes to Cast and SettingsText. Files in common/Sfx/ match no branch for the sound lists, so nothing routes them to the list readers I mean to seed. The main function runs a fixed series of seed generators ending with BannerSeeds, and none of them produces input for the SaveGame target.

For routing, the Sfx settings files are still settings, so they should keep Cast and SettingsText and also add SoundTuning. I check the suffix with compare on the last seven characters, guarded by size > 7, which keeps it cheap. Outside settings, common/Sfx/music.txt has its own format, so an exact-path match sends it to MusicList. That check has to come before the general rule that sends any other .txt under common/Sfx/ to SoundList, or the music file would fall into the general case.

Save games can't come from the data tree, so I build them myself. The project already has a SaveGameWriter under tools/writers. I'll build the profiles through it, the same way the other seed generators build their files with writers. Writing the bytes by hand would copy its section framing and checksum logic. A profile lambda writes General, Game Time, AvatarData and BaseAvatarOutdoorSceneData sections in the order the target reads them, then one trailing float.

The target probably uses its first byte to choose a mode. So each writer goes out twice: as a stored file from Build() behind a 0 byte, and as a descrambled image from BuildPlain() behind a 1 byte. The variants cover the edges of a normal profile:
- an empty name;
- a day value of 2147483646;
- a 255-character name;
- a negative wrap count;
- a deliberately bad section checksum via CorruptSectionCheckSum(1);
- a file cut to 64 bytes with SetLength(64);
- an empty writer with no sections.

These let the fuzzer reach checksum rejection and truncation early instead of having to find them.

Beyond adding the include and the call in main, I should check that the SaveGame target really reads that mode byte this way. I should also confirm the writer's section order matches what the loader expects. For checking the result, the save-game seeds from the well-formed profiles, stored and plain, should load without error. The bad-checksum, short and empty seeds should be rejected cleanly and not crash. It's also worth checking that a settings file ending in Sfx.txt appears in the SoundTuning corpus, and that music.txt appears only under MusicList and not also under SoundList.